A timer's tick handler is copied before every call. State the handler changes between ticks, such as a counter in a mutable lambda, is lost, and each tick pays for copying the captures. Each tick should run the one stored handler. A handler that destroys its own timer from inside the tick must still finish running, and the timer must not be touched afterwards.

Right now Win32Timer::Tick copies two things into locals before calling the handler: the alive_ flag pointer and the std::function on_tick_. Copying the function is what lets a handler survive destroying its own timer. The cost is that every tick runs a fresh copy of the callable. Anything a mutable lambda writes into its captures is thrown away when the tick returns. Expensive captures are also copied on every tick. Only copying the flag pointer would not be enough, because the timer's destruction would then free the function while it is still running.

So I'll put the function and the alive flag together in one heap object, held by a shared_ptr. Tick copies only the shared_ptr, which keeps the original callable alive for the rest of the call, and then calls that callable directly. The destructor clears timerAlive, and Tick resets ticking_ only if the flag is still set. Tick now also returns early when there is no handler, so ticking_ is never set for an empty one. The header needs the Handler struct, and alive_ goes away. A test should check that a mutable counter lambda keeps counting across ticks, and that a handler which deletes its own timer runs to the end with no use-after-free.